Recorders commonly send their position text with a line end after the sentence, as CR LF or a bare LF, sometimes followed by zero bytes. Today such a text is refused as malformed. The fix never reaches the navigation software's port, the GPS line or the 2-second repeat, so the position shown goes stale even though the recorder sent a good fix. A trailing line end, alone or followed by zero bytes, should be accepted. Anything after a line end, such as a second sentence or even a blank, must still be refused.

ForwardSelectedSentence currently cuts the text at its first zero byte and then hands the rest to nmea::isWellFormedNmeaSentence. A fix that ends in "\r\n" or "\n" therefore arrives at the check with the line end still attached. The check rejects it, so the selected recorder's good sentence is dropped and the previous fix keeps being repeated. The existing test even pins this down: it expects both "a fix with its own CR LF" and "a fix and a line feed" to be refused.

I don't want to relax the NMEA check itself. It also guards against carriage returns inside a sentence and against a second sentence hidden after a line end. So I'll put a small helper in front of the check. It cuts at the first zero byte as before, and then takes off only the trailing CR and LF characters. Whatever sits after a line end stays part of the text, so a forged fix after CR LF, or even a single blank after CR LF, still fails the check. Because the cut at the zero byte happens first, "CR LF, zero byte, blank" becomes a clean sentence, while "CR LF, blank" does not. A text that is only "\r\n" trims to empty and must be refused. The 80-character length limit applies after trimming, so 80 characters plus CR LF passes and 81 does not. The header comment on ForwardSelectedSentence needs rewording, since it currently says the text comes without a line end.

The tests should flip the two old expectations and add the variants with zero bytes. They should keep the blank-after-line-end and bare-line-end cases refused, and check both sides of the length bound.